Chat cleanup. Sending text, a picture or an animated emoticon as the listener each builds the same payload from the listener's avatar address, nickname and content. Each also shows the same "send failed" box if the link refuses. This logic is copied three times, so a fix to one path can miss the others. The chat also keeps a stored "current minute" and a public accessor and setter for it. These exist only so the time-line check can compare minutes. Only that check needs the value, and only at the moment it runs. Behaviour must not change.

Right now `send_chat_text`, `send_chat_picture` and `send_emoticon` each call `link_.send` with their own link name. Each passes `link_fields_payload` of the avatar URL, `link_.nickname()` and the content. On failure each shows `kSendFailed` under `kErrorTitle` and returns false. The picture path also treats an empty `encode_chat_picture` result as a failure and shows the same box. On the time side, `current_chat_minute()` writes `current_minute_`. Then `time_line_check` reads that field right away. The only other user I expect is the `current_minute()` accessor, but I still need to check the rest of the project for callers of either one.

I'll add one private helper, `send_as_listener(name, content)`, that does the send and the error box. The three public senders become thin wrappers. The helper takes `string_view` so it accepts the `std::string` contents without copies. I'm not folding the empty-encoding check into the helper. It belongs to pictures only. It must still show the box and return false without calling the link, so it stays in `send_chat_picture`. Empty text still returns false silently, before any send. For the minute, `time_line_check` computes `minute_of_day(local_time_())` inline. Then I drop the field, the accessor and `current_chat_minute` from the header. `base/bytes.h` also looks unused now, so the include can probably go. The ChatRoom comment about who owns the row counter also needs fixing.

Tests should pin down four things. Each sender sends the right link name with the three-field payload. A failed link send shows exactly one error box and returns false. An empty picture encoding shows the box and sends nothing. Empty text sends nothing and shows no box. The time line still appears only when `time_line_due` says so.